When a room is built from a map with a low room height, the start eye still sits at the usual fixed eye height, and the wandering light keeps its usual layer. In a short room that can put the eye inside or above the ceiling and let the light overwrite a ceiling cell, or land outside the grid. Rooms of any height should start with the eye in open space and the light inside the room without breaking the ceiling. Rooms tall enough for the usual eye height should behave as before. This matters now that rooms of other heights are being built and timed.

Both start placements use a fixed height today. When buildWorldFromPixels finds a green or red marker pixel, it puts start.eye at kStartEyeHeight over that column. startNearCentre does the same for the open column nearest the centre. Neither looks at grid.sizeY. The wandering light is written with setNextCell at grid.lightY, whatever that is, after every column has been filled by columnCell. The top layer, sizeY - 1, is probably the solid ceiling that columnCell produces. So in a short room the eye can end up in solid cells or above the room, and the emitter cell replaces ceiling.

The fix is to clamp, not to rescale. Wherever the eye is placed, its height becomes the smaller of kStartEyeHeight and the top open layer, sizeY - 2. Tall rooms keep exactly the current eye, and low rooms get the highest eye that is still in the open. I compute a `ceiling` of sizeY - 1 once in the builder. If lightY is at or above it, I move the light down to ceiling - 1, and never below 0. I clamp it in the grid itself, not only where it is written, so the later step probably moves it from a sane place. Rooms one or two cells tall are degenerate, with no open layer between floor and ceiling, and I am not trying to make them meaningful. Keeping the light index at least 0 at least keeps the write inside the grid.

Tests should build a low room with a marker and check that eye.y equals sizeY - 2. They should build one without a marker and check that the centre start gets the same clamp. They should check that the top-layer cell stays a ceiling and that lightY ends below it. They should also check that a room at the usual height gets an unchanged eye and light.